A sample whose metadata claims an absurd frame count, up to the largest 64-bit unsigned value, should still render correctly: the event plays only up to the end of the track, like any other long sample. Today such lengths are not handled reliably.

Right now `makePlan` clamps `sample.length` to `std::numeric_limits<int64_t>::max()` before storing it in `plan.frames`. That value is 2^63−1, which a double cannot hold exactly; it rounds up to 2^63. If the frame count later goes through double arithmetic and is converted back to `int64_t`, probably somewhere in the resampling or position math, the result lies outside the range of `int64_t`. That conversion is undefined. The existing test only uses 2^40, so it never reaches that region.

I'll cap at 2^62 instead. It is a power of two, so it converts to and from double exactly. It is also far beyond any real file, so no genuine sample gets cut short. The `plan.frames == 0` early-out behaves as before, because a nonzero length still gives a nonzero cap. Guarding each conversion site would spread the fix across many places, so one cap at the source is simpler. Later arithmetic on a value near 2^62 is still worth checking. The test should set `endless.length` to the maximum `uint64_t` and still expect only the frames before the track end to play.